The modeless property dialogs for transitions, Uhzis and Kemmakixes are not tied to their net. Clicking an object whose dialog is already open opens a second one. A dialog stays open, and can still write, after its object is deleted or after the net is replaced or cleared. That happens through Open, a recent file, Quick Load, drag-and-drop, New or Clear All. OK marks the document modified even when nothing changed, and an OK change cannot be undone. Dialogs should stay one per object and close with their object or net, telling the user when typed edits are lost. A real change should be undoable. While the net is compiled, dialogs should be locked.

Right now openObjectDialog creates a new dialog every time and forgets about it. The only hook is the finished signal, which sets the document modified whenever the result is Accepted, then rebuilds and repaints. The view keeps no record of which dialogs are open, so it cannot reuse one, close one whose object was deleted, or close them all when the net goes away. The undo copy is taken elsewhere for mouse edits, and dialog edits bypass it completely. That is why OK on an unchanged dialog still marks the document modified, and why a real change cannot be undone.

I plan a common base class, CObjectDialog, that knows its object id and kind and whether its controls differ from what they showed. The view keeps QPointers to the open dialogs in objectDialogs_. Before opening a dialog I prune the dead or hidden ones. If one is already open for hitObject I raise it and return it. Instead of marking the document on Accepted, each dialog calls beforeChange just before it stores a real change. That calls takeSnapshot, which handles the modified flag and the undo copy in one place. Because of this, finished only rebuilds the canvas and emits stateChanged so that Undo can light up. closeObjectDialogs(all) swaps the list out first, since rejecting a dialog can re-enter the view. It keeps dialogs whose object still exists with the same kind unless all is set. If a dialog being closed holds edits, it logs kDlgClosedUnapplied with the object id. forgetNet closes every dialog and also resets undo_, because an undo copy of the old net must not apply to a new one. lockObjectDialogs passes appCompiled to each open dialog. I still need to check the callers: every load path, New, Clear All, deletions and compile and stop.

The test should take each of the six replace paths (Open, RecentFile, QuickLoad, drop, New, ClearAll) starting from a net with an undoable edit and a dialog holding typed text. It should check that Undo is disabled afterwards, that the dialog is gone, and that the log reports the lost edit.